In TSMPHBFrame::BuildHoldingsPanels, the two holdings panels under Splitter1 are built by two near-identical blocks. The "recent 1-year holdings" panel (bsSkinPanel4) and the "all battle records" panel (bsSkinPanel5) each get the same framing, minimum height, status caption, grid and vertical stacking, written out twice. Any tweak to margins, stretch or minimum height has to be made in both places, and the two can easily drift apart. I'd like both panels built from one shared definition. The resulting widgets, object names, captions, layout and member assignments must stay exactly as they are now.

Right now BuildHoldingsPanels builds each holdings panel in the same way. It calls makeFramedPanel on Splitter1 and sets the minimum height to kStatusPanelHeight + 1. It creates a status label through makeStatusPanel, then a GridView with a QStringLiteral object name. It stacks them with a margin of 1, with the status first and the grid given stretch 1. The two blocks differ only in the panel name, status name, caption text, grid name, and which members (StatusPanel2/StringGrid2 versus StatusPanel3/StringGrid3) receive the pointers.

Since only data differs, the natural fix is a helper in the anonymous namespace next to stack and makeFramedPanel. It takes the parent, the three object names, the caption, and the status and grid as reference-to-pointer out-parameters, and returns the framed panel. I considered returning a small struct instead. But out-parameters let the call sites assign straight into the existing members, which other code in the frame probably reads. They also keep the callers to a single statement each. The bsSkinPanel4/bsSkinPanel5 assignments and the Splitter1->addWidget calls stay with the caller, because they concern the splitter, not panel construction.

The details to keep exact are the ones that are easy to slip on. The grid's object name moves from QStringLiteral to QString::fromLatin1 on a const char*. That is fine because the names are ASCII. The captions contain Chinese text, so they stay as QStringLiteral passed in as a QString and are not routed through a char pointer. The parent of the status label and the grid must be the new panel, not Splitter1. The order of adding widgets and the stretch factor of 1 on the grid must match what is there now. The references must be bound to the actual member variables so the members are filled once the helper returns.

Nothing else in the class needs to change, though Splitter1CanResize and any code that looks up widgets by object name are worth a quick check in case they depend on these names. A test should build the frame and confirm that findChild finds StatusPanel2, StatusPanel3, StringGrid2 and StringGrid3 under the right parent panels. It should also check that the captions read the expected initial text, that each panel's minimum height is kStatusPanelHeight + 1, and that the members are non-null and identical to the found children.